When a list whose grid has already been shown is shown again with fewer visible columns, for example after a field is moved from the grid to the editor row, the grid does not rebuild cleanly. During the rebuild the view can still ask for a cell or a header in a column that the viewer no longer has, and that lookup goes past the end of the column list. Showing again with a column fewer should give a fresh grid: the right column count, the right captions and widths, and the same rows, with no bad lookups on the way.

Right now `ItemTreeModel::data` rejects only indexes that fail `checkIndex(..., IndexIsValid)`. That check compares against the model's own `m_columns`. `headerData` likewise bounds `section` only by `m_columns`. Both then call `m_viewer.Columns().GetId(...)` with the requested column. The viewer's column list changes just before the rebuild resets the model. In that gap `m_columns` still holds the old, larger count, so a request for the last old column passes every check and reads an id that no longer exists in `Columns()`. Anything that asks the model for data or headers in that window, such as the view itself or the `QAbstractItemModelTester` the tests attach, can land there.

One fix would be to reorder the rebuild so the model is reset before the viewer's columns change. That ordering lives outside this model, though, and any other query made during the switch would still be exposed. I'd rather make the two entry points that index into `Columns()` tolerate the gap. `data` returns an empty value when `index.column() >= m_viewer.Columns().Count()`, and `headerData` gets the same bound alongside its existing `m_columns` check. The reset that follows brings `m_columns` back in line, so the empty answers last only for the transition. Other places still use `m_columns` or a column number directly: `repaintNode` and the column passed to `CellText` in `sortChildren`. They probably aren't reached in that window, but it's worth checking that they can't be. I'll also rewrap a few long lines here, in the header, and in the test file. That changes nothing in behaviour.

The test extends the existing show test. It sets `fLINK`'s usage to `ekEditorRow` and calls `Show()` again. It then expects `columnCount()` of 3, the header of column 1 to be "Кол-во", a column width of 40 there, and the same three top-level names. The fatal-mode model tester stays attached throughout, so any inconsistent answer during the rebuild fails the test.